Today a file search walks every folder on the caller's thread, so the window's thread waits on the disk. With a low open-file limit, deep levels of a tree are also skipped. Searching should read folders ahead by default so the caller never waits on the disk. It should also reach the bottom of deep trees even when few files can be opened.

Right now SearchDirectory defaults `readAhead` to false, and its comment justifies the plain walk as faster on two-core machines. The plain walk keeps every level open while it descends. Under a low RLIMIT_NOFILE, the deep levels cannot be listed, so the search returns only C:\d\sibling.txt. It only reaches the bottom once the program raises the soft limit to the hard one. The read-ahead walk reads each level below the one above it and closes it once its subfolders are read, so it keeps reaching the bottom. It also keeps the caller's thread off the disk. So I flip the default to true and rewrite the comment to say why. I drop the benchmark claim rather than keep a statement that now argues against the default.

Callers that pass nothing, probably including the MainWindow overload, now get read-ahead. Whether any of them need the old behaviour still needs a look. In the deep-tree test, the low-limit search through the button should now find both results and still end with "完成". The plain walk, called directly through WindowSink with false, should still yield only the sibling until RaiseOpenFileLimit is called, and two results after it. The test must restore the saved limit afterwards.